On Wayland, update notices do not appear in the bottom-right corner of the screen. The compositor will not let a window place itself, so the borderless popup lands wherever the desktop decides. Dragging it by its handle does not work either. Under Wayland, notices should go through the desktop's own notification service, and clicking or dismissing one there should behave as it does in the popup. When no such service answers, the notice should be drawn in the bottom-right corner of the main window. X11 behaviour stays as it is.

Today CNotifyWnd creates a CNotifyPopup with no parent and the Tool, frameless, stay-on-top flags, then moves it to a screen corner. On Wayland the compositor ignores that move. The drag code subtracts frameGeometry() from global mouse positions, and on Wayland those coordinates are meaningless. The notice logic itself is fine. Only the way it is shown has to change by session type.

I am putting all showing behind a single Display() step. On Wayland it lazily creates a CDesktopNotices and probes the session bus. While the probe is still pending, it shows nothing and waits for the probed signal, which calls Display() again. If the service is available, each notice not yet shown is sent to it. Its click callback goes to a new ClickNotice, which shares the owner-message-then-remove path with a popup click, and its dismiss callback goes to RemoveNotice. Otherwise we fall back to the popup, now a child of a host widget that the main window hands over through SetHostWindow.

Once the popup is a child, the main window can destroy it, so m_window becomes a QPointer, and m_host does too. Dragging a child has to use coordinates relative to its parent. A top-level popup on Wayland should call startSystemMove. Notices raised before the probe answers must still appear afterwards, and the Asking early return covers that. The main window still needs a SetHostWindow call, and I still need to look at where that goes. The tests should cover two cases: a private session bus with a fake notification service, where click and dismiss reach the owner or remove the notice, and a bus with no service, where the popup becomes a child of the host at its bottom-right corner.